The debug logging source keeps short functions such as setLogSink, setDebugEnabled and debugEnabled on a single line. This does not match the project's formatting style, which expands function bodies onto their own lines. The file should be brought in line with that style so formatter checks pass and diffs stay clean. Behavior must not change.

Today setLogSink, setDebugEnabled and debugEnabled each fit on one line, with the body inside the braces. The formatter configuration now apparently disallows short functions on a single line, since other short functions in the same file, like evaluateDebugArgument, already use the expanded form. I will expand each of these three bodies onto its own indented line. The statements stay exactly as they are: the move into g_logSink, the assignment to g_debugEnabled, and the return of it. Nothing semantic changes, so existing tests should pass as they are.

The same formatting pass probably touches other files too: the progress functions, single-statement for loops in the progress tests, which need braces, and the alignment in the debug-log test case table. The word table with the split UTF-8 literal needs formatting fenced off so the "ber" split survives. I am not hand-editing around the tool. Re-running the formatter afterwards should leave this file unchanged.